When an OAuth sign-in fails, the user gets one long Russian message with the server's details, addresses and account names baked into it. Every other error instead shows a short Russian sentence of advice, followed by the technical details in English. So OAuth errors look different from everything else, the advice cannot be looked up by what went wrong, and the wording is tied to the code that throws. Each way a sign-in can fail should get its own advice sentence in the usual form, with the specifics left in an English detail line.

Today the OAuth code throws its exceptions with finished Russian prose. RequireClientId builds a sentence naming the server, the provider and the Quillet.ini section, and tacks on the app-password hint only when the provider is Google. RequireSafeEndpoint, ReadTokenAnswer and RequireSignedInAccount do the same, mixing the URL, HTTP status, server reason or account names into the advice. The advice table in the other file can only match these errors by type, for example ForType<EQlOAuthNotOffered>. A single EQlOAuthSignInFailed, though, stands for a bad endpoint, a missing token, a refused browser answer, a timeout and more, so there is nothing to pick a sentence by.

I am giving every OAuth exception a reason value, OAuthFailure, which sits on a shared EQlOAuthError base with Reason(). I am adding a rule maker, ForOAuthFailure, that returns its sentence only when the error carries that reason. The throwing sites then keep only English facts: "The OAuth server gave no access token (HTTP 401, invalid_client: no app)", "The section [OAUTH:mail.example.org] of Quillet.ini has no key ClientId", and so on. I considered a subclass per cause, but that would add a dozen near-empty types. Matching on message text would break whenever the wording changes. One enum on the base keeps the table flat and mirrors how ForReplyCode already keys on a value.

The Google case has to stay distinct. The old text offered the app password only for Google, so RequireClientId now picks noGoogleClient or noBuiltInClient by provider name, and noClientSetting when the provider is not built in. The two built-in advice sentences differ only in that tail. EQlOAuthWrongAccount keeps its one-argument form, so its reason is presumably fixed inside the type. Its detail still names the account that signed in, and it says "empty" when the login field is blank.

There are a few edge cases for the detail line. Some detail strings end with a period and some do not ("Too late", the wrong-account text). The expected output always ends in one, so the error-text formatting probably adds a final period when one is missing; I should check that before relying on it. The refresh-token path with invalid_grant has to become signInAgain, not the generic noToken, because the fix there is to sign in again in the browser, not to change the settings. That split lives in ReadTokenAnswer and needs a look. CodeFromRedirect has to separate four answers from the browser: a state mismatch, access_denied, any other error with its description, and no code at all. The timeout, no-redirect-port, no-browser and unreachable cases are thrown from the sign-in flow, and I still need to check that every such site passes a reason.

For the tests I extend the parameterized advice cases. Each case calls the real throwing function where it can: RequireSafeEndpoint with an http:// non-loopback URL, ReadTokenAnswer under both grants, CodeFromRedirect with crafted queries, RequireSignedInAccount with an empty TokenAnswer, and RequireClientId. For RequireClientId I add a small ProviderWithoutClient helper that builds a provider with empty client fields and a builtIn flag. The sign-in failures that have no pure function behind them are thrown directly with a reason and short text. This needs the OAuthProvider and SignedInAccount headers in the test.

Each case pins two things. The first is the exact Russian advice sentence, so that the reason-to-sentence mapping cannot drift. The second is the English detail, so that the specifics the old messages carried, such as status, error code, description, URL and section name, still reach the user. Having Google, Microsoft and an own provider side by side checks that the app-password hint appears only for Google.